The display scale is read once at start and cached in a process-wide global, and every window sizes itself from that hidden value. Entry points should be told which DPI to use, so callers and tests control scaling explicitly and stop relying on shared state.

Right now ReadDisplayScale caches the device DPI into DisplayDpi on first call, and InstallWin32Platform calls it just to fill that cache. SizeClientAndCentre and SetUnscaledFont read it again as a side effect. So a window's size depends on whatever got cached first, and tests can't vary or reason about it. I'll make ReadDisplayScale a pure query that returns LOGPIXELSX, or 96 when that isn't positive. Then StartDisplay, ShowSettingsDialog, ShowCommentary, ShowHelp and ShowSales each take the dpi as a parameter. SizeClientAndCentre gets it passed in, and SetUnscaledFont takes it from the control's resources. I'm not keeping the global with a setter, because that would keep the hidden ordering dependency.

Every caller has to change. That covers Main's run and configure paths, plus each test that opens a show or window. This music-box test just passes ReadDisplayScale() to StartDisplay. Nothing about the 50 ms speed or the start without music should change. The tests should still pin that the show window is created and runs as before.